A terminal can keep our client stuck on one command for ever. The call time-out only bounds the silence between two bytes. A terminal that sends endless empty log chunks, or trickles one byte at a time just inside that silence limit, never trips it. The command, and whatever waits on it, hangs. A call that goes too long without real progress (a reply, or a chunk that brings items) should fail with the usual no-answer error and drop the link. Tests should also prove that a reply with a single corrupted bit is rejected whole.

Today the session's read loop in ReadFrame keeps calling ReadSome and feeding the decoder until a frame comes out. The only limit is the stream's quiet time-out, the longest gap allowed between two bytes. Two kinds of terminal never trip it. One sends a well-formed chunk that holds no items over and over, which Exchange happily parses and loops on. The other sends a real frame one byte per pause, where the pause is shorter than the quiet limit. Both keep the line busy and deliver nothing, so a single command can be held without end.

The fix I want is a progress deadline on the session, separate from the quiet time-out. It is set in Exchange right after the request is written. It is reset only when a chunk parses whole and carries more than the operation byte and the four-byte item count, i.e. when it actually holds items. ReadFrame checks it before each read and throws the no-answer error once it has passed. A plain deadline over the whole call would be simpler, but it would cut off a long, honest log or template download. Counting any received byte as progress would not catch the dribbler. So progress means items, and WireTimeouts gains a progress value, 30 seconds by default, that the client passes into WireSession when it opens the link. Because the check sits before ReadSome, the deadline is only noticed between reads. Probably that is fine, since each read is itself bounded by the quiet time-out.

To test this, the scripted terminal in the tests has to be able to dribble. Right now it hands each scripted answer to one send call and ignores the result. I will give it an optional piece size and pause. Each scripted answer then goes out in pieces of that size with the pause between them. The hello reply is always sent whole, so connecting stays quick. Sending moves into a small helper that reports a short or failed send, and the serve loop stops answering once the client has gone. Without that, a dribbling terminal would keep sleeping and sending into a socket the client has already closed.

The new test uses short timeouts: quiet 500 ms, progress 1200 ms, pause 200 ms, so every gap stays inside the quiet limit. The first case is a hundred empty attendance-log chunks, sent in pieces of 9 + 5 bytes. Presumably that is one frame's overhead plus the five-byte payload, so each piece is one frame. The second case is a single one-record chunk sent one byte at a time. In both cases ReadAttendanceLog must raise the no-answer error within 2500 ms, and the client must be disconnected afterwards, since a thrown session is out of step.

While I am here I also want to pin down the frame checks themselves. I build a valid GetDeviceStatus reply carrying 42 and flip one bit, 0x10, either in the last byte or in the first byte of the value, which sits four plus four bytes from the end. Each must raise the bad-reply error and leave the output value untouched at -1. The same reply unflipped must return true with 42, which shows the flip alone is what gets rejected.

A few edge cases matter. A loaded machine could stretch the timing of the bound, so 2500 ms leaves room over the 1200 ms limit. A chunk with items must keep resetting the deadline, so long downloads still work. Other callers that build a WireSession get the 30-second default and still need a look.